The store-file tests carry their own private routine for giving up root before checking that an unwritable folder fails cleanly. The record-store tests need the same behaviour and currently handle it inline. That duplicates root-handling logic across test files. It should live once, next to the other fork helpers in the shared test support, so every test that forks a child can rely on one behaviour.

In this test file, DropToUnprivilegedUser sits in an anonymous namespace. It does nothing when the effective uid is not 0. As root, it walks the tree recursively and lchowns every entry, then the tree itself, to uid/gid 65534. It then calls setgid before setuid and reports failure if any lchown, setgid or setuid call fails. The record-store test's read-only-folder case does its own geteuid check inside the child. I want both tests to call one helper, so I am moving the function verbatim into the testing support namespace beside StartChild and WaitForChild. I am declaring it in the header with the comment about root ignoring permission bits. Here I only drop the local copy and add a using-declaration.

The shared copy has to spell out std::filesystem, because the fs alias is local to the test files. Behaviour stays identical: setgid still comes before setuid, which matters because a process that is no longer root cannot change its group afterwards. Existing tests are enough coverage. They should still pass unchanged both as root and as an ordinary user.